When an external tool rotates or deletes a log file while the program is still writing to it, the program keeps appending to the renamed file, or to a deleted one that nobody can see. Log output should keep going to the file at the configured path, so rotation works without restarting the program.

Right now ShareFile on POSIX holds an fd and the path. Once a file is open, writes follow the inode wherever it goes: after a rename they land in the rotated file, and after an unlink they go nowhere visible. Nothing tells the caller that the path now names a different file or no file. I want a cheap check. At open time I fstat the fd and record st_dev and st_ino. Later I stat the path and compare both fields. A failed stat means the file is gone, and that also counts as not at the path. On Windows an open log file can be neither renamed nor deleted, so the check there just returns IsOpen(). If fstat fails at open, I leave both fields at zero, and the later comparison then probably reports the file as moved, which leads to a reopen.

Reopening belongs to the caller. LogFileEntry::FollowPath runs the check at most once per second value of the time it is given. If the file moved, it closes and reopens the path for append, and it records the loss when the reopen fails. It also needs the new members m_checkedAt and m_lost declared in its header. Tests should cover rename-then-write, which must create a fresh file at the path, and delete-then-write, which must recreate it. They should also check that a same-second call does not stat the path again and that a failed reopen is reported.